When a header cell of a spreadsheet holds a very long name, the error message for an unknown or repeated column reproduces the whole name in capitals. The message then does not fit the error list whole. Long names should be shortened in the message so it stays readable.

Today LeoEncabezado puts nombre.toUpper() straight into two messages: "LA COLUMNA «%1» NO CORRESPONDE A NINGÚN CAMPO DEL REGISTRO" and "LA COLUMNA «%1» REPITE EL CAMPO DE LA COLUMNA %2". A header cell with hundreds of characters therefore gives a message that is hundreds of characters long. I want a single helper that uppercases the name and caps it at 60 characters. A name that fits is returned in capitals, uncut. A longer one keeps its first 59 characters and gets "…", so the result is exactly 60 long. Both messages should go through this helper rather than each truncating inline. The row's evidence should keep the name as written, so only the message text changes.

The test should feed a header whose last cell is 300 'n' characters and check the exact resulting message: 59 'N's followed by "…" inside the guillemets. That pins down both the uppercase conversion and the cut point.